The page-side script and the bridge's world script each carry their own copy of the "ID:LENGTH:TEXT" framing, both for building frames and for reading a batch of them out of an event. The two readers have already drifted in small ways: one returns, one breaks, and they read the id at different points. Any later fix to the framing has to be made twice and kept in step by hand. I want one definition of how frames are written and read, used by both scripts, with the behaviour on the wire and for malformed input left as it is today.

Today kInternals has a reply listener that walks the event's detail string by hand. It finds the first colon for the id and the second for the length, stops if either is missing or the length is not a non-negative number, and slices out the text. It then looks up the pending promise by numeric id. kWorldScript has a near copy for the call event. It keeps the id as a string and uses break rather than return, because after the loop it still has to dispatch the calls collected in together. Both scripts also build frames inline with id + ":" + text.length + ":" + text. The format is a contract between the two scripts, but it is written four times.

The obvious fix inside one C++ file is to put the framing JavaScript in one more raw string and splice it into both scripts. name_events already does marker replacement for the event names and failure key, so I add a __FRAMES__ marker and replace it there. I put that replacement first, so the spliced text would also get its event-name markers filled in if it ever contained any. kFrames contains none today. I probably need to check that name_events runs on both kInternals and kWorldScript. If it only runs on one, the literal __FRAMES__ would be left behind in the other as a syntax error.

The shared reader takes a visitor callback. That lets each side keep its own per-frame logic. The page side converts the id with Number before it looks in pending and deletes from it. The world side pushes into together or calls call directly. The reader hands the id over as the raw string slice, which matches the world side's old behaviour. Only the page side converts. Because frame and eachFrame are function declarations inside each IIFE, they are hoisted and private to that script. Nothing gets added to the page's global scope.

The early-exit behaviour has to match. On a malformed frame, eachFrame returns. That only ends the reading, not the listener. On the world side, the code after the call still dispatches whatever was gathered in together, exactly as the old break did. On the page side, the old return ended the listener, and the new code has nothing after eachFrame, so the effect is the same. Inside the page-side visitor, the early return for an unknown id works like the old continue: it skips that frame and the loop goes on. A length larger than what remains still yields a short slice and then stops the loop, since at passes text.length, as before. Text containing colons is fine because only the first two colons of each frame are searched.

On the writing side, both the batched calls in send and the batched replies in answer now go through frame(id, text). The output is the same. Numeric ids on the page side are turned into strings by the concatenation as they were before. The typeof check on e.detail stays in each listener, ahead of preventDefault on the world side, so non-string events are still passed through untouched there.

A test should run both scripts after name_events and check that no __FRAMES__ marker is left. It should round-trip several frames in one event, including texts that are empty or contain colons and digits. It should confirm that page-side replies settle the right promise by numeric id. Finally, it should check that a malformed trailing frame stops the reading while the frames before it are still handled, including the together dispatch on the world side.